The tests that cross-check our code-page conversions against python3 and iconv start those peers through shell command strings. Quoting is error-prone: the script is wrapped in escaped double quotes, and the codec name and the hex data are spliced straight into the script text. On failure we see only a status, never the peer's stderr. Each test area also carries its own copy of the run-a-command helper. I want these peer checks to go through one shared test-support facility, pass scripts and arguments without a shell, and report the peer's error output when it fails.

Today this engine test includes "../core/PeerTools.h" and calls peer::run with a whole shell command line, stdin text, and an int status passed by reference. The half-width table check builds a "/usr/bin/python3 -c \"...\"" string with the Python source inside escaped double quotes. The ISO-2022 cross-decode test splices c.python into the Python source with string concatenation and the iconv name into the command line. Each call reuses one status variable and checks only that status. So a failing peer tells us nothing about why it failed, and the code has to keep the shell and Python quoting layers consistent by hand.

The root problem is that running a peer means building a shell string. Other test areas have the same habit. StoredText uses storetest::RunCommand with single quotes and splices the hex into the script. The code-page reference loader runs the script through std::system, writes to a temp file under TMPDIR, and reads it back. The store tests also shell out to cp. A shared support header, tests/support/TestSupport.h in a grvtest namespace, can replace all of these. It should offer a way to run an argument vector with optional stdin and a way to run a Python snippet with argv and stdin. Both should return status, out and err.

Inside this file, the half-width check becomes a single grvtest::Python call whose script is the same Python source without the outer shell quoting. It asserts status 0, streams peer.err on failure, then reads hex from peer.out. The 63×4 size assertion and the per-byte comparison stay as they are. For ISO-2022 I can collapse the two near-identical Python scripts into one recode snippet that decodes with sys.argv[1] and encodes with sys.argv[2]. I pass {c.python, "utf-8"} with our bytes, then {"utf-8", c.python} with the text. Codec names then travel as arguments and never get interpolated into source. iconv runs as an argument vector, {"iconv", "-f", c.iconv, "-t", "UTF-8"} and its reverse, so no shell parsing is involved.

I considered keeping peer::run and just fixing the quoting. That leaves several diverging helpers, and it still gives us no stderr. An argv-based runner removes the quoting problem outright rather than moving it around.

There are edge cases. Stdin carries raw ISO-2022 bytes including escape sequences, so the runner has to pass them through unchanged, and stdout has to come back as raw bytes, which is why the scripts write through sys.stdout.buffer. For iconv I stream peer.out in the failure message, not peer.err. That is what the iconv assertions use, though it likely means its diagnostics go unreported unless the runner merges the streams; I should check how RunPeer handles stderr. iconv is a bare program name and probably resolved through PATH. I need to confirm the Python helper picks the interpreter the old /usr/bin/python3 path did. The peer variable is reassigned between calls, so each assertion must read the result of the call just before it.

Beyond this file, the reference loader and StoredText move to the new helpers. The store fixtures move to grvtest::JournalTest and TempDir, and cp becomes std::filesystem::copy_file. PeerTools and StoreTestSupport are probably dropped once nothing includes them. The tests themselves pin the behaviour: half-width output must match Python's NFKC table, and ISO-2022 output must round-trip both ways with Python and iconv. They must fail loudly, with diagnostics, if a peer exits non-zero.